The host tool decides in several places, each in its own way, whether a controller has answered: the ENQ call, the "IR*" station query and the "VM*" firmware query. The prober accepts a read made only of ENQ characters, while the exchange accepts exactly one ENQ. The prober and memory access each check the "IR" reply with their own code. As a result, a controller whose replies differ in small ways can be identified by one path and rejected by another. These judgements should be made once and agree everywhere, so that any controller that answers is recognised consistently.

Today `Prober::callEnq` counts any non-empty read made only of ENQ characters as an answer, while `Exchange::waitForENQ` counts only a read of a single ENQ. In `Prober::identify`, a reply beginning "IR*" is treated as an echo. A reply is treated as a station only if it was answered, has at least four characters, starts with "IR" and has two hex digits after that, which `parseHexDigits` then turns into the station. Memory access repeats the same test with its own `isHex`/`hexToValue` code and its own echo check, which strips leading ENQs first. The firmware is just `substr(2, 10)` of any "VM*" reply longer than two characters. Each place has drifted a little, and the simulated controller is gaining reply styles (lower-case station digits, repeated requests, end codes, bare replies) that will show up these differences.

I want one host-link module that owns these rules: whether a read answers ENQ, what an "IR" reply means (success with a station, echo, or invalid), and how the firmware is taken from a "VM" reply. Both the prober and memory access can then ask it instead of carrying their own copies. I prefer this to tightening each copy separately, because the copies are exactly what disagree. In the prober I only classify an "IR" reply when the wait was answered. Otherwise I use a default `Identification`, so I need to check that its default outcome is neither Success nor Echo. This also means a partial text after a timeout is no longer taken for an echo.

Edge cases to pin down in tests: an ENQ read that holds one ENQ versus several; "IR*" preceded by ENQs; lower-case station digits; "IR" with non-hex digits; a "VM" reply of two characters or fewer, and one that is itself "VM*". The existing row expecting "VM*" to be judged an echo probably has to become "answered, not judged".